Alarm windows show their message only in Japanese ("毎週 月曜日 09:00" and similar), even when the program runs in English. Other texts are being made translatable and a language choice is coming to the settings. The alarm lines are built as fixed Shift-JIS strings, though, so they never follow the chosen language. Each alarm window (daily, weekly, monthly by day, monthly by weekday) should show its message in the user's language, for example "Weekly Mon 09:00" in English. The Japanese wording should stay as it is.

Today ShowPostWindow fills the memo from plan.lines through FromSjisLines when the plan has a message. Otherwise it falls back to LabelFaceDesignLines. For an alarm, plan.lines holds a single Japanese sentence that AppendAlarmWindows assembled from fixed texts, weekday names and the set time. By the time it reaches the window it is only a finished string. Nothing is left to translate, and tr() on a composed string would never match a catalogue entry.

So the plan has to carry the alarm in parts: the kind, a number (the day of the month or the week ordinal), a weekday from 1 to 7 with 1 as Sunday, and the time as Shift-JIS. The window then puts these into words with tr() templates. I keep plan.lines as the Japanese text, so existing callers and tests still see it. I add AlarmWords next to it and fill it only when there is a text. A bad weekday keeps hasMessage false and kind None, and the design lines still win. In the window, hasMessage is checked first, then kind, and plain lines come last for label windows. Weekday names go in a static QT_TR_NOOP table so translators can map them to short English names. An out-of-range weekday just yields an empty string rather than indexing past the table. Positional placeholders (%1 %2 %3) let a translation reorder the parts.

Tests in the label-window suite should pin the parts for every alarm kind next to the existing Japanese lines. They should also check that a bad weekday leaves kind None. AlarmLine is a static public function, so it can be tested directly. The translation files will need entries for the new strings.